The knowledge of which keys are computed from the decoded field is spread over three hand-kept lists: the key lookup's classifier, the iterator's coordinate names, and the names codes_skip_computed drops. They can drift apart silently. Each key's computed behaviour should be described in one place, with key listing and skipping still behaving as before.

Right now three pieces of code each hold their own list. The lookup code has a `Computed` enum and a length-switched `classify`. The iterator has a `kCoordinateKeyNames` array and appends "values" and "numberOfMissing" by hand, gating the coordinates on `gridDefinitionTemplateNumber` 0 or 40. `skip_computed` searches the twelve-entry `COMPUTED_KEY_NAMES` array in the header. Adding a key means editing all three places and keeping them in agreement.

I'm going to bring them together in a key catalogue. Each entry carries its name, a listing rule (always, or only on axis grids) and a skip_computed flag. The lookup gets a `computed_key` function, and the iterator builds its list from the catalogue through `has_axis_grid`. Because `COMPUTED_KEY_NAMES` goes away, the iterator test needs a name list it can compare against. I'll have the catalogue expose `skip_computed_names()` and have the test check that nothing in it survives skipping. The test should also assert that the last entry is non-empty, which catches a fixed-size table whose last slot is unnamed. The sort order and the single occurrence of numberOfMissing and latitudeOfFirstGridPointInDegrees should stay exactly as they are.